The status panel tests are laid out differently from the rest of the UI tests. Comments and assertions are wrapped at a narrow width, so single checks break across two lines. The progress bar checks sit in a small test of their own that builds a whole panel rig just for a few assertions. I'd like this file to follow the tidier style the other test files are moving to: wider lines, one statement per line where it fits, and the progress checks folded into an existing scenario. Every check the tests make today must still be made.

Right now the panel test has three slots that matter here. scrollRule checks how far the list scrolls. progressAndHelpers builds a PanelRig, calls showProgress and setProgressMaximum(0), and then checks three things: the bar's maximum stays above zero, the percent and progress labels are visible, and after hideProgress both bar and percent label are hidden. tickUntickAndTickAgain builds its own rig for the log checkbox scenario. The comments wrap early, and two QVERIFY calls split their argument across lines: the viewport-contains-last-item check in scrollRule and the message check in the tick data test. None of this is wrong. It is just noisier than it needs to be, and it doesn't match the wider lines the sibling test files are switching to.

I'll merge the progress checks into the tick scenario rather than keep a separate slot, because both start from a fresh PanelRig and nothing in the progress steps touches the logs folder or the list. The merged slot becomes tickUntickAndTickAgainAndProgress. The progress assertions run first, then the existing sequence goes on unchanged: mkdir logs, add A and B, tick. The inline "not a busy indicator" note on the maximum check moves up into the slot's header comment, so the comment still explains why maximum() must be positive. I'd rather not go the other way and give every small behaviour its own slot. The sibling files are merging related cases in the same way, for example helper geometry folded into the pages data rows and settings saves built with designated initialisers. The goal is consistency across the files, not more granularity.

One thing to watch: hideProgress is called before the tick steps run. I should make sure nothing later in that scenario expects the progress widgets in a particular state. From the body as it stands, it only inspects the log file, the list, the checkbox and the messages, so it should be fine. The header comments are reflowed to the wider width without changing their meaning: the 250-line, count - 5 scroll rule stays as written, and so do the tick, untick and cancel statements.

What the tests should still pin down is exactly what they pin down now. The progress maximum is never zero after setProgressMaximum(0). Showing makes both labels visible, and hiding hides the bar and the percent label. The scroll expectations are unchanged, and so is the one-message rule in the tick data rows. After the change I'll run the suite and check that the number of assertions per scenario is the same, so the merge loses no check.